The default load budget for sounding grids is too generous. It takes a quarter of physical memory, up to 4 GiB, so a load can claim a large share of the machine. The default should be lower: enough room for two sounding grids at their own size bound, and no more.

MachineBytes reads _SC_PHYS_PAGES and _SC_PAGESIZE. It falls back to Sd_LoadBudget::kFloorBytes when either is non-positive. Otherwise it takes pages / 4 * pageSize and clamps the result between kFloorBytes (512 MiB) and kCeilingBytes, which is currently 4 GiB. On a big machine, one load can therefore reserve 4 GiB. The intent is a budget that holds two sounding grids at their own bound, and 2 GiB is enough for that. I divide by 8 instead of 4 and lower kCeilingBytes to 2 GiB in the header. With both changes, the ceiling is reached at 16 GiB of memory, and the two numbers stay consistent with each other. If I only lowered the ceiling, machines in the middle range would still get a quarter. The header comment needs updating too, so it says an eighth and notes the 2 GiB from 16 GiB up.

The edge cases need care. Dividing pages before multiplying avoids overflow. Machines with 4 GiB or less now end up at the 512 MiB floor. The sysconf failure path is unchanged. Budgets set explicitly with SetBytes still take precedence. Tests should pin the clamp: 2 GiB at 16 GiB and above, an eighth in between, and the floor for small or unknown memory. Any test that expects the old 4 GiB ceiling probably needs adjusting.